When a port is busy because another Lorvane program or another control in this same process holds its lock, the error only says "another program holds it". The message should name the holder and its pid, even to users who cannot inspect other processes' descriptors.

Right now, on EBUSY, CJComm::OpenSerial describes holders with FindPortHolders, which walks other processes' descriptors. It skips our own pid, and unprivileged users cannot look into other users' descriptors. So when a second control in the same process, or another Lorvane program, holds the port's flock, the holder list comes out empty and the text falls back to "another program holds it". Every user can read /proc/locks, so I'll parse its FLOCK lines and match each one against the device's major, minor and inode to find the holding pid. Our own pid is included, and farEnd is never set. Waiter lines have "->" in the kind column and get skipped. When there's no flock, as with a program that only set TIOCEXCL, I fall back to the descriptor scan.

For tests, this console test and the control test need to expect "held by <test binary> (pid applicationPid())". The CLI test run as nobody should now also name the holder. A new root-only test should check that a TIOCEXCL-only holder still shows up unnamed.